The open computer's card data (the three section row lists, the software rows, the computer ID and the save flags) sits directly in the shared Context. It stays there after the card closes and leaks between cards. I want the card to own its own values, with Context only pointing at whichever card is being shown, and the error-log test must keep working.

At present the ErrorSections test puts a secret value into ctx.ACOMPUCH, then checks that errorSections(ctx) never writes it to the log. Those fields are leaving Context. The card's rows, ASOFT, IDCOMP and the save flags are moving into a separate card state, and Context keeps only a const openCard pointer. INITARRAYCOMP and the card loading code now take the card explicitly. The test therefore has to build its own card, push the "Пароль BIOS" row into card.ACOMPUCH, and attach that card to ctx for the lifetime of the test. A scoped attach that sets openCard and clears it on exit fits better than assigning the raw pointer by hand, because the pointer can never outlive the card.

errorSections probably has to read the card through ctx.openCard now, and that still needs checking. The test should keep pinning the same thing: the typed value "bios-pass-42" and the environment secret never reach the log, even when a card is open.